While a Swiss league runs, the progress line only reports pictures and "matches played N of M". There is no way to tell which round is under way. The line should also show "round R of N" for Swiss play. Round-robin progress should stay as it is.

Today ProgressLine::text builds the matches part from the pictures text plus "matches played" with the played and total counts. If matchesTotal is zero, it falls back to the picture-reading estimate. Swiss play goes round by round, and playSwiss now sets roundsTotal and the current round in LeagueProgress. The line ignores both fields, so the user sees one long match count with no sense of the round structure.

I insert ", round R of N" between the pictures text and the match count, but only when progress_.roundsTotal is nonzero. Round robin never sets that field, so I assume it stays zero there and its line keeps its present text; that should be checked. Gating on roundsTotal rather than on a schedule flag keeps the progress line free of scheduling knowledge. playSwiss stores round as one-based. A test should cover both cases: a progress with roundsTotal set shows the round text before "matches played", and one without it shows none.